The Debug Options can leave the wrong forced answer behind. If I pick "answer with a parity error" and close the dialog with its close box, the link answers the next record with that error and then falls back to normal. But at exit the store still says the parity error is on, so the next run starts with it forced again. Opening the dialog again after the close box is worse: it rereads the store and quietly turns the parity error back on. The switches in use during the run should be what the dialog shows and what gets stored at exit, every time.

FrmDebugOptions keeps an m_loaded flag. load() reads the store into the live DebugOptions and sets the flag. unload() writes the switches and clears it, but returns early when the flag is already clear. showDialog() calls load() when the flag is clear. So once the close box has unloaded the dialog, the end-of-run unload writes nothing, and the link's fallback to ForcedAnswer::Normal never reaches the store. If the dialog is shown again, load() runs and overwrites the live switches with the stale stored parity error. The flag treats the store as the truth, but the link changes the switches too, so the live DebugOptions is the real state.

I want to read the store once at start-up and treat the switches as the truth after that. That means dropping m_loaded. unload() always writes, and showDialog() only shows the dialog. I am not keeping the flag and just adding a forced unload at exit, because showDialog would still reload stale values after the close box. This depends on something else calling load() at start-up. I still need to check that it does, and that the dialog's controls are refreshed from DebugOptions when it is shown, since showDialog no longer calls showOptions through load(). Writing twice, once at the close box and again at exit, does no harm. I am also adding comments on load and unload and rewording the class comment.

The test chooses optParityErr, closes the box and checks that RespPtyErr is stored as "True". It then lets the option fall back to Normal, as the link would, and closes the main window. It must find RespNorm stored as "True" and RespPtyErr as "False". A second case shows the dialog again before exit. It checks that optNorm is checked, that the live answer is still Normal, and it quits the dialog with cmdQuit.